Right now the game hides a key from its action whenever Alt is held only if that key is one of the Enter keys, and that rule is written into the input check itself. If someone rebinds the display toggle, or if other keys gain an Alt meaning, those keys still fire their normal action while Alt is down. A key that has an Alt binding should be held back from its plain action whenever Alt is held, whichever key it is.

In isdown, any binding whose scancode is KEY_ENTER or KEY_ENTER_PAD is skipped while altheld() is true, so Enter does not count as its ordinary action when Alt is down. That keeps Alt+Enter, the display toggle, from also triggering the action that plain Enter is bound to. The rule is tied to those two scancodes and does not come from the binding table. The table already marks which bindings require Alt through Binding::alt, so the better source of truth is "some binding for this scancode has alt set." I will add a small helper that walks keys and returns true when a binding matches the scancode and has alt set. isdown will then skip a binding when Alt is held and that helper is true. I prefer this to extending the scancode test, because any future or user-defined Alt binding gets the same treatment without further edits. This works as long as the default bindings give both Enter keys an alt entry; I still need to check the table to confirm it.

The latchkey comment needs rewording too, since the code there describes the claimed-key behaviour and not "Enter with Alt." Tests should check that Alt+Enter does not report Enter's action, and that plain Enter still does. A key with no alt binding must still report normally while Alt is held. If another key is bound with alt, it should be suppressed in the same way.